The S-box lookup in the DES round function masks each extracted byte down to six bits before indexing the combined S-box/P table. This happens eight times per round in the hottest loop. The goal is to drop that per-lookup mask so rounds do less work, while keeping the cipher's output bit-for-bit identical.

Right now `Lookup` shifts the keyed word by `8 * kWindowByte[box]`, ANDs with 0x3F, and indexes `kSpTable.entry[box]`, which has 64 entries per box. The two bits above the six-bit window belong to a neighbouring window, so the mask is only there to discard them. I want to get rid of that mask. I can make each box's row 256 entries long and fill it so that entry[box][byte] equals the old entry[box][byte & 0x3F]. Then the lookup can index with a plain truncation to uint8_t, which compilers usually turn into a byte extract or a movzx, not a separate AND. In `MakeSpTable` I loop over all 256 byte values and derive `six` from the low bits, so the row/column and P computation stays exactly as it is.

The cost is memory: the table goes from 8×64 to 8×256 uint32_t entries, which is four times larger. That's probably acceptable, but it could matter for cache behaviour, so I should check that it actually runs faster. The ignored top two bits are the only edge case, and by construction they cannot change the result. A test should confirm that every entry[box][b] equals entry[box][b & 0x3F] for all boxes, and that known DES test vectors still encrypt and decrypt unchanged.